When exporting a history to CSV, the notes about bad lines copy the offending cell text into the message as it is, however long it is. A huge junk cell floods stderr. These notes should quote the cell the same shortened way import messages already do.

Today exportHistoryCsv builds two kinds of note by hand. One is for a first piece that holds no calendar date. The other is for a field that parseDecimal rejects. Both wrap the raw text in literal double quotes. That text comes straight from the history bytes and has no length bound, so one bad line can turn a note into a wall of text. The project already has quotedCell in the bad-input header, and it cuts a cell after a fixed length. I want both notes to go through it rather than a second ad hoc truncation. That keeps import and export messages in the same form, and the wording around the quote stays the same.

The trimmed date piece and the field text are both string_views, so they can be passed to quotedCell directly. I need to include the bad-input header here. A test should feed a line with an overlong undated first cell and one with an overlong non-numeric field. It should check that each note is cut and that short cells still appear quoted in full.